The frame reads the module switches only when it starts. If an administrator sets, changes or removes a policy for a module while the service runs, nothing happens until the next start. Policy changes should take effect at once. Turning a module off by policy should stop it exactly as shut-down does, while the other modules keep running. Turning it on should start it. Removing the policy should let the user's or machine's preference decide again. The user's policy must not switch a machine-only module such as the tray, and a module restarted this way must still stop in its usual place at shut-down.

Today the frame picks which modules to create from the settings at creation time. The header of this test file describes exactly that: module switches, WM_COPYDATA routing, and the shut-down order. Other parts of the work read policy values first, with machine before user and only valid values counting. The smart lock already applies a policy's times and action at its next decision. The frame's module set has no such second look, so a policy written while it runs is ignored. That is the gap.

I want the frame to re-evaluate each module's switch when the policy values change, probably by watching the policy keys, and then compare the result with what is running. For a module that should now be off, I reuse the same stop sequence that closing uses (abort, end, delete) rather than a separate path, so both behave the same. Restarting the whole frame is the obvious shortcut, but it would disturb modules the policy never touched. Also, a module started again has to sit in its table slot, not at the end, so that shut-down still stops modules in table order.

There are several edge cases. A user policy for EnableTray must change nothing, because the tray is machine-only; only the machine policy switches it. When the policy is removed, the preference decides again. If that preference matches the current state, no module should be created or stopped. An unrelated policy change, such as a user policy turning off EnableFaceAway, must touch only that module. Any re-evaluation has to leave running modules alone when their resolved value did not change.

The test should pin each of these down in turn, with the tray enabled by machine preference. First, a machine policy of 0 produces exactly "abort tray", "end tray", "delete tray". Next, setting the user policy and then the machine policy to 1 creates only the tray. Then I reset the registry, leaving the preference on and turning face-away off by user policy. That deletes face-away, creates nothing new, and never aborts the tray. Finally, closing the frame stops mirage and then tray, in table order. I also need to update the file's opening comment to say that switches apply at start and by policy while the frame runs.